The estimator has one random stream and one thread, so long runs on multi-core machines leave most of the hardware idle. It also offers no help or version text, and nothing a script can read back after a run. I want three things. First, a `-jobs N` (`-j N`) option that runs N samplers in parallel, with 0 meaning one per hardware thread. Second, `-json FILE`, which writes a machine-readable record of the run, including failed runs. Third, `--help` and `--version`. A bad `-jobs` value, or an unwritable `-json` path, must be refused before any sampling starts.

Today `runZelbo` reads the options through the `kOptions` table. Every value is scanned leniently: blanks are skipped, trailing characters are ignored, and a value that does not convert leaves the setting alone. It then calls `estimateAndReport`, which runs `estimate` and writes the final report. The status comes from the last flush of the log, or from an `Error` caught around the run. Nothing records the outcome anywhere except the human-readable log. There is no way to ask the binary for its options or its version.

For parallel sampling, the estimator side gets a `jobs` field in `Settings` and a parallel sampler that hands each sampler a jumped copy of the seed's stream. My part here is to expose it on the command line. I don't want the lenient scan for `-jobs`. A thread count is easy to mistype, and silently running with the default would be worse than an error. So I parse with `strtol` and reject anything that is empty, has trailing text, leading whitespace or overflow, or falls outside 0 to 4096. A rejected value ends with status 1 and the message "command line error: -jobs VALUE: ...". I put that message behind a small `badValue` helper so `-json` can reuse it.

I open the `-json` file while the options are read, not at the end. A run can take a long time, and finding out afterwards that the record cannot be written would waste it. If `-json` is repeated, the later file replaces the earlier one. `--help` and `--version` fit the same table as options without values. They print to stdout and then end through the existing `OptionFailure` path, with status 0 if stdout flushes and 1 if it does not. Because of that, the comment on `OptionFailure` has to become "an end before the run" rather than "an option that cannot be applied".

The record itself is built up in a `RunRecord` while the run proceeds. `estimateAndReport` stores the `Result` there instead of in a local. When the log flush fails, it also notes an error message. A caught `Error` fills in the message and detail. After the run, `runZelbo` sets the seed and the job count, and `writeRecord` adds the model, the file name, CPU time from `clock()`, wall time from a steady clock started at entry, and the exit status. It then commits the text. If the commit fails, a clean exit becomes status 1, while an existing failure status is kept as it is. Runs that end during option reading, including `--help`, produce no record. I think that is right, since no run happened.

I still need to check `record.h` and the commit semantics. In particular, I want to know whether a failed or never-reached commit leaves a partial file behind. I also need to confirm that `recordText` copes with a missing `result` when an `Error` was thrown before `estimate` returned.

Tests should pin down the following. For `-jobs`, the boundaries: 0 and 4096 are accepted, while -1, 4097, "2x" and " 2" are rejected with status 1 before any output on the log. `--help` and `--version` should exit 0 and write to stdout, with the version line reading "zelbo " followed by the version. An unwritable `-json` path should fail up front. A record should be written both for a successful run and for one ending in an `Error`, carrying that exit status and message. With `-json` given twice, only the last file should be written. Finally, two runs with the same seed and the same `-jobs` should give identical results.